Fitting many small series through the native fit path (panels of short series, or cross-validation that refits the same folds for each candidate) spends much of its time on per-fit Python overhead rather than on the fit itself. Each fit imports a module to find `max`, builds several small arrays and numpy float scalars through general-purpose routes, and calls back into numpy for things the fit already knows. I want this fixed overhead cut down. Everything observable must stay exactly as it is: the attribute values and their types, including numpy float64 scalars, and the errors raised and when they are raised.

Right now `parse` imports `builtins` and fetches `max` on every fit that has a seasonal period, just to compute `max(periods)`. `array_of` and the other array builders go through pybind11's `array_t(n)` constructor with its general shape handling. `FitArgs::y` is default-constructed, and a default `array_t` allocates a new empty array that `parse_y` then throws away. `write_state` creates each float scalar with `kargs::f64_scalar`, one per round cost plus const, std, mean and penalty. For a multiplicative fit on any ndarray it calls `y.min()`. On short series these fixed costs are a large part of the total.

For `max` I add a fast path for the common case, a non-empty list of exact ints. It returns the first largest item using a strict greater-than comparison, so among equal maxima the same object comes back as the builtin would give. Any other list, including an empty one, one holding bools or one holding int subclasses, still goes to the real `max`. That keeps every `ValueError` and `TypeError`. When I need the builtin, I look up the name `max` in `PyEval_GetBuiltins()` lazily and only once per parse. The deferred error on the moving path calls that same helper again, so the raised exception is unchanged.

For the scalars, calling the `float64` type costs argument parsing on every call. Instead I put all the values into one float64 array and take its items with `PySequence_GetItem`, which gives genuine numpy float64 scalars more cheaply. The round-cost list is filled with `PyList_SET_ITEM` into a list of the right size. The index layout matters: round costs first, then const at `rounds`, std at `rounds + 1`, mean at `rounds + 2`, and penalty at `rounds + 3`. For `const_`, when y was a float64 ndarray whose exact type is `ndarray`, the fit's own `const_value` should be the same minimum that `min()` returns, so I use the stored scalar. Subclasses and other array dtypes still call `y.min()`, because they may override it or produce a different type.

`y` now starts as a null handle instead of an empty array. I still need to check that nothing reads `a.y` before `parse_y` fills it, or on an early-error path. `array_of` and `to_array` move onto `new_vector`/`vector_data`, which call numpy's constructor directly.

Other things have to follow. The kernel base class now keeps its per-slot state in one `Slot` struct, so `BoundKernels::weights` can no longer read `weights_`. It should go through `Kernels::weights(slot)`, which I expect to be the accessor for that state. The base also probably gains a way to reuse an MSE result. `BoundKernels::calc_mse` looks up `calc_mse` in the globals on every call and may run Python code, so it has to report that its MSE is not reusable.

Tests should cover several things. Check that `round_cost` items, `std`, `mean`, `penalty` and `const_` are `numpy.float64` with the same values as before. Check `const_` for a plain float64 ndarray, for an ndarray subclass that overrides `min`, for an int array and for a list. Check that seasonal periods with duplicate maxima, with bools, with a float, and with an empty list give the same result or the same error message, on both the moving and non-moving paths. Finally, check that a user-patched `calc_mse` in the module globals is still called every time.